Dumping a large sparse file, such as a disk image that is mostly unallocated, is slow. The tool reads every byte of every hole even though the file system already knows those stretches are zeros. The dump should pass over holes without reading them, while its output stays exactly what it is today. The output must also not change when an input has no holes.

Today RunDump walks state.data from state.pos to state.size one decision at a time and prints every run, with no idea of which parts of the file are actually stored. Holes read back as zeros through the mapping, so the walk touches and scans them like any other data, and that cost grows with the file's apparent size. The file view can probably already report the next data and next hole offsets. I want RunDump to take that knowledge as an interface, DataRegions, with NextData and NextHole, plus a thin FileViewRegions adapter over the view. Keeping it abstract lets a test supply its own holes instead of needing real sparse files. I keep the old RunDump overload for callers that have no regions. The Dump command then passes FileViewRegions inside RunGuarded.

The contract is that every byte of a hole reads as 0 and that the output stays identical. So the walk must still handle a run that starts before a hole and reaches into it or past it. It must also account for zeros that can themselves form UTF-16 content or end a run. NextData and NextHole return the size when there is nothing further.

The differential test should declare random zero stretches as holes, whole or trimmed at either end. It should then check output against the reference with and without holes, for every walk kind, on data that ends right before an unreadable page.